A name typed with a date can carry control bytes: escape sequences, tabs, bell, backspace, DEL. These reach the screen, the saved portrait text, its file name and the PDF, where they colour or garble output. Each such byte should appear as one blank. Printable signs, Cyrillic and other UTF‑8 letters, and '%' must stay exactly as typed.

As far as I can tell, fill keeps the typed name in portrait_initials.name byte for byte, and every view, file, file name and PDF prints from that field. An ESC followed by "[0;31m" then recolours the terminal, and a bell or backspace reaches the screen too. I could clean the name at each place it is printed or written, but there are several such places and a new one would be easy to miss. Replacing each control byte with a single space where the name is stored covers all of them at once. The name keeps its length, so "a\x1b[0;31mb" becomes "a [0;31mb".

The byte test needs care. A tab becomes one space, not several. DEL (0x7f) counts as a control byte. Bytes at 0x80 and above are part of UTF‑8 letters such as ж or ᴪ and must pass untouched, so a signed-char comparison must not treat them as controls. The format signs "%s%n" stay as typed. A table-driven CipherFill test should pin down all three cases. The end-to-end test with the plain program should check that no ESC or BEL byte reaches stdout, and that the saved text and its file name use the blanked name.